Loading a graph from a damaged or foreign file can wreck the current drawing. The log then says "graf pozostał bez zmian", but by that point the scene has already been partly overwritten with whatever was read before the stream failed. A failed load should leave the drawing exactly as it was, and the log should give a specific reason. Saving should keep its current guarantee: a failed write never empties or half-writes the target file.

Right now `loadGraphFrom` opens the file with a `QFile` and runs `in >> *scene` straight into the live scene. Only afterwards does it check `in.status()`. So a truncated or wrong file still clears or partly fills the scene before the "uszkodzony" message appears, and the message is false. `saveGraphTo` serialises into a `QByteArray` and writes it through a `QSaveFile` opened Unbuffered, in one write, followed by `commit()`. That part is correct, but the file format is known only by the scene's stream operators, spread across these two functions.

I want one object that owns the on-disk format in both directions. It reads and fully checks the file into its own storage, and only then replaces the scene. Writing goes through the same object, with a single `errorString()` for the log. Checking the stream status after the fact can't be done right, because the damage happens during the read. Building a second temporary scene could work, but it drags scene internals into the loader. Once reading can fail for several reasons (cannot open, bad header, truncated data), the two load messages become one, "Nie wczytano pliku %1 (%2)", with the reason filled in from the object.

The write side has to keep exactly what exists today: serialise first, one unbuffered `QSaveFile` write, then `commit`. A buffered flush at commit would treat a short write on a full disk as a whole one. After this, this file no longer needs `QDataStream`, `QFile` or `QSaveFile`. Anything else that streams the scene directly probably needs a look. Tests should check that a truncated file and a non-graph file each leave the scene unchanged and return false. A save then load round trip should reproduce the graph, and a failed save should leave the old file intact.